Host extraction from a URL carries its own hand-written loop for lowering the host name, duplicating the text library's case conversion. It should rely on the shared lowering, keeping exactly today's result, so that case handling lives in one place and cannot drift.

Right now HostFromUrl copies the host into a std::string and walks it byte by byte. A byte of 0x80 or above is skipped together with the byte after it, and only A–Z are lowered. ToLower in the text library already does the same thing. It walks with text_detail::NextCharStart, which steps two bytes past a lead byte, and lowers only at character starts. It ends the walk the same way when a lead byte is the last byte. So I can return ToLower(host) and keep the comment about second bytes, which still holds. I don't need a separate ASCII-only helper, because that would fold second bytes and change results.

The net/web_request.h include probably becomes unused here, but I still need to check that nothing else in this file needs it. A test should pin down four cases. Mixed-case hosts come out in lower case. A lead byte followed by 'A' leaves the 'A' untouched. A trailing lone lead byte is harmless. The port is still stripped before lowering.